The rule for when the Self Programming Menu and OTA programming each reserve a special slot is written out separately in several places, and those copies do not all agree. I want one shared definition that the Folder page, the other pages, the page tree and the codec all follow, so they can never disagree.

Right now `ApplyOtaFolderRule` and `LapseOtaFolder` ask `OtaHoldsFolder(ota)`, which treats OTA states 0 and 16 as holding the folder. The Profile, Code and tree code and the codec each have their own copy of the same checks. The codec's copy is not the same test: it marks "no OTA profile" as ota 1 or 17, which probably differs from the others for states from unknown switches. I'll remove the folder-only helper and its test. Both folder methods will then ask one shared `ReservedSlots(SelfProgState(), OtaState())` and read its `ota` flag. Keeping a separate OTA-only predicate would just leave one more copy that could drift.

On this page the behaviour should stay the same. States 0 and 16 still lock or lapse the OTA folder. Every other value, including unknown switches, counts as not reserved, as it does today. `seen_.Note` still gets both states. The test I want drives the rule from the raw switches: menu on or off, OTA on or off, unsupported hardware, Vivud Eviv, and unknown support, menu or OTA-switch values. It should check both flags, so every caller is covered by that one table.